The txt and hinfo helpers in the test Answer builder are formatted differently from what the project's formatter produces. Each one packs the owner, a lambda and a query-type argument onto a single call line. Running the formatter over this file should leave nothing to change, so the code needs to match that layout with no change in behavior.

Right now txt and hinfo each return add<...>(owner, lambda, TQueryRecordTypes::...) in one long expression. The lambda sits in the middle and a third argument follows it. The formatter lays out a lambda that is not the last argument differently. It breaks after the opening parenthesis and puts all the arguments on one indented continuation line. Because this file doesn't match that layout, a format check probably flags it, or every formatter run rewrites it.

I only reflow the two calls into the layout the formatter wants. The arguments stay the same, with the same order, the same lambdas and the same query types (qtTXT and qtHINFO). ptr and a take only two arguments and end with the lambda, so I leave them alone. Nothing else needs editing. No new test is needed because behavior doesn't change. The existing tests that build TXT and HINFO answers should still pass, and a formatter run should show no changes.